The offset engine still reads arcs straight out of the drawing exchange state, so anything that wants to offset a chain, including the corner-joint tests and the benchmark, has to fake a whole exchange record and keep arc indices in step with it. The offset list also marks an arc with a bare integer. I want the engine to take a chain of lines and arcs in its own terms, with arc references that point into that chain, and to return offset pieces whose kind is explicit. The corner results must not change.

Today the test helper `Chain` builds a `TJGdata` next to a vector of `TPntField`. Each `Arc` call fills a `TJwwEntArc`, with `he` set to 1 and `ka` to 0. It pushes that onto `jg.EntArc`, bumps `jg.EntArcN`, and stores the arc's index in the end points. `Offsets` then calls `BuildOffsetList(ch.pts, ch.jg, o, list)` and gets `TDataField` entries back, and the tests check `list[1].t` against the literal 1. The engine code works the same way: `ExitDirection` and `ChainMagnitude` take a `TJGdata` and look arcs up with `jg.EntArc.at(p.n)`, and the run's `Collect` writes the exchange index `i` into each arc point.

The root problem is that the point records carry an index into exchange state. To offset anything, the caller must hand over a whole drawing record. It is also awkward that `Collect` skips closed arcs into the circle list yet still numbers partial arcs by their exchange position. I'd rather the chain own its arcs. That means a `TChain` holding `pts` and `arcs`, where each `TArcField` keeps centre, radius, `he`, `sa`, `ea` and `ka`, and an `ArcOf(p)` accessor replaces the `EntArc.at` lookups. I'll also make `BuildOffsetList` return `TOffsetField` with an `OffsetKind` instead of an int tag. Passing only `jg.EntArc` alongside the points would be the smaller step, but it keeps the exchange arc type inside the engine and keeps the index mismatch. So I'm moving to the engine's own records.

The entry point becomes `BuildOffsetList(PrepareChain(chain), o, list)`. `PrepareChain` probably settles ordering or the first element before offsetting. Its exact contract still needs a look, to make sure the tests' chains, which are already in order, come through it unchanged. `AssembleFigures` keeps producing `TDataField` figures, but it now consumes the offset list, so the `Figures` helper's parameter type changes and its output stays the same.

In the test helper, the arc's index becomes the current size of `chain.arcs`, taken before the push. That keeps `n` in step with the vector, and line numbering through `lines_` is untouched. The `reverse` swap of the start and end points must remain, because `LineMeetsArcAtTheNearerCrossing` relies on angles being exchanged back when an arc is entered at `ea`. The field order in the brace initialiser has to match `TArcField`: cx, cy, cr, he, sa, ea, ka. With `he` at 1 and `ka` at 0 it reproduces the old circular arcs exactly.

Elsewhere, `Collect` has to push partial arcs into `sel.chain.arcs` and number the points by that position, not by `i`. `Interval` must hold a `TChain` pointer and use `ArcOf`. `ChainMagnitude` now takes the chain and a starting value `m`. The benchmark's point builder turns into one that returns a chain, and it needs the arcs filled in too.

The tests should pin down that nothing geometric moves. The closed triangle still starts and ends at the same crossing, the open chain keeps its tentative ends, the line–arc meeting lands at 20 − √120 with radius 11, the missed arc still gets a joint arc of radius 1 centred at the vertex, and reversing the chain together with the side mirrors every corner. Each check of the piece kind should compare against `OffsetKind::Arc`, so a wrong tag fails loudly. `ChainIsClosed` keeps working on `chain.pts`.